The render end-to-end test's final check for leftover browsers misfires. Its process search can match the shell that runs the search, so it reports a browser left behind when none is. Its check that the profile folder is empty also fails whenever something unrelated sits there. The check should flag only real leftover browsers and their profile folders.

Right now the test ends by running pgrep -f with the bare profiles path through std::system. The shell that std::system starts carries that same path on its own command line. pgrep leaves itself out but not that parent shell, so the check can find a match even with no browser running. It then also demands that profiles.path() be completely empty, which probably fails as soon as anything other than a browser profile lands in that folder.

I narrow both checks to the browser's own profile prefix, "velmora-render-". For the process search, I wrap the first character of the pattern in brackets. The regex still matches the real path, but the shell's command line holds the literal bracket form, which the regex does not match. The fixture test gets a shared helper with the same trick; here I inline the same pattern. For the folder, I iterate over its entries and fail only on names that start with the prefix, printing each offending path. A path containing a single quote would break the shell quoting, but temporary folders should not have one. The test should pin down that no process names a render profile and that no folder with that prefix is left behind.